A Karnaugh map can only be laid out from a full truth table today. Callers that already have a function as one result per row, such as a derived or simplified function with its variable names and display mode, cannot get a map without first building a table. It should be possible to lay out a map straight from variable names, per-row values and a display mode. The same variable-count limits and errors should apply, and a wrong number of values should be rejected clearly. Drawing a group that spans several layers of a 5- or 6-variable map should behave as it does now.

Right now MakeKmapLayout takes a TruthTable. It checks that the table has 1 to kMaxKmapVariables variables and copies the variables and mode. It works out the row, column and layer bit counts, then fills layout.values by calling table.Result for every row. The geometry and the values only come from the table, so a caller with a plain vector of results has nothing to call. Nothing in the layout needs the table once the values are copied, so that dependency is only incidental.

I'll make the core overload take the variable names, the values and the DisplayMode by value and move them into the layout. The TruthTable overload becomes a thin wrapper that collects the results and forwards. I could keep one function and build a temporary table from the values, but that goes the wrong way round: the layout only ever needed the numbers. Declaring the new overload in the header next to the old one keeps current callers unchanged.

Order matters in both overloads. In the core one, the variable-count check must come before the size check, because std::size_t{1} << count is only meaningful once count is known to be small. That check also covers zero variables, so the error text about 1 to kMaxKmapVariables variables stays what callers see. After that, values.size() must equal 2^count, or it throws "A Karnaugh map needs one value per row". In the wrapper, I must not evaluate rows for a table that is too big. The old code only looped after the check passed. So I'll guard the loop on the variable count and pass an empty vector otherwise, letting the core overload raise the usual variable-count error. With the limit at six, at most 64 rows are ever evaluated.

While I'm here, TermRectangles builds layer pieces by calling AxisPieces with layer shifts and then loops over each piece's start and length. Since layers are drawn as separate maps, I find it clearer to visit every layer cell by index. For each one I form its code from GrayCode(layerRow) shifted by layerColumnBits, OR'd with GrayCode(layerColumn). I keep the layer only if the code matches the cube's care and value bits above rowShift + rowBits. This fits a layer row bit sitting above the layer column bit, as the old layerRowShift placed it. It also drops the constant column shift variable and the per-layer open flags, which were never used for layers. The result should be the same set of rectangles, with one drawn in every layer the group touches. Rows and columns still use AxisPieces, so wrap-around groups inside a layer keep their open edges. LayerRows() and LayerColumns() should give 1 and 1 for maps with four or fewer variables, so smaller maps still get a single layer. I'll confirm that in the header.

Anything that builds a layout today keeps working through the table overload. Callers that currently build a table only to draw a map can move to the new overload, which still needs a look.

Tests should check that both overloads give the same layout for a given table. They should check that a wrong-length values vector raises the per-row error, and that zero or more than six variables raise the variable-count error. A test with a table over the limit, whose Result would fail or count calls, should show the error comes before any row is read. For layers, a 6-variable cube with both layer bits free should give rectangles in all four layers. Fixing one layer bit should give exactly the two matching layers, and fixing both should give a single layer at the right Gray position.